When the cloud server's certificate is refused, the message begins with the Hungarian sentence and then runs straight into a technical reason in parentheses. The cloud error messages should instead begin with a complete sentence ending in a period, so users read a clear statement first.

The settings form test covers the login check that runs when the backup folder button is triggered against an untrusted server. It expects exactly one box with an Error icon, and that box's text must start with "A felhő szerverének tanúsítványát a program nem fogadta el (". The opening parenthesis ties the test to the old message form, where the technical detail followed directly inside parentheses. The cloud messages are changing so that each one starts with a closed sentence: "…nem fogadta el.", "…nem válaszolt időben.", and so on. The client tests for upload failures and the folder browser's unreadable-root test are being moved to the new wording as well.

In this test I only change the expected prefix to end with the period. I keep startsWith rather than comparing the whole text, because the login check's box may still carry more text after the sentence. The browser test can pin its full message exactly, but this one should not. The single-box count and the Error icon stay as they are. Those are what show that the window stays answering and gives its reason, which is the point of the test.